The span editor still carries a drag-move helper that rewinds the scene to how it was when a drag began and then reapplies an edit. Nothing should edit spans that way any more, so it should go, leaving one clear route for editing the selected spans.

Today `scrubSpans` starts a scrub on `m_engine` under the given name. It collects the selected span IDs from `m_spanID` and the timeline selection, and takes the engine's scrub snapshot. Inside `m_state.liveWrite` it restores the layers from that snapshot and then runs the edit. `editSpans` does the same kind of edit through `m_state.mutate` and `modifyScene` as a single undo step. Keeping two entry points invites callers to pick the scrub path where a plain edit is meant. I believe the scrub path has no remaining callers, but I still need to confirm that across the project before deleting it.

I'll remove the definition and the header declaration together with its comment. `restoreLayers`, `scrubBegin` and `scrubSnapshot` may still be used elsewhere, so I'm leaving them alone until I've checked. I'm deleting the wrapper rather than reshaping it into a variant of `editSpans`, because a second route is exactly the problem.

The build must compile cleanly with nothing left referring to the helper. A window test should pin down that a focused inspector control keeps its keys. The arrows on the Bend slider should change `lineArcBend` without moving the layer. Escape on an open Shadow list should close it without changing the playhead.